The test TrackFileThatEndsEarlyWhileReadIsRefused assumes that /sys/devices/system/cpu/online reports a size larger than its real contents. Where that file exists but shows a small or zero size, the test does not check what it claims to check. It should skip when that condition does not hold.

The test links a kernel attribute file into the test directory as short.trk, because such files report a size of 4096 bytes while holding fewer. It then expects loading that file to be refused. Right now the only guard is FileExists(shortFile). Existence does not prove the property the test depends on. If the file reports its size truthfully, for example in a container, a different kernel, or a sysfs-like mount that reports 0, the file is no longer "shorter than its size". The test then either fails for the wrong reason or passes without exercising the early-end path.

I'll call ::stat directly, which needs sys/stat.h, and skip when stat fails or st_size is at most 64. A real attribute file that still claims a large size passes the check and the test runs as before. One stat call covers both the missing-file case and the truthful-size case. The skip message becomes more general because either condition can trigger it. The rest of the test, from the symlink onward, stays the same.